The combo box wrapper carries far more of the old MFC interface than callers actually use: inserting, deleting and clearing items, counting, exact search and drop-down control. These extra members need upkeep and carry subtle behaviour. The class should offer only adding items, getting and setting the selection, and reading item text.

The header declares InsertString, DeleteString, ResetContent, GetCount, FindStringExact, ShowDropDown and GetDroppedState next to the few members that matter. Each has its own quirk. InsertString clears the selection when the list was empty. DeleteString resets the current index when the selected item is removed. FindStringExact searches case-insensitively from the item after `start` and wraps around, and a `start` below -1 would probably give a negative index. GetDroppedState just returns a `listOpen_` flag. I could fix these edge cases, but keeping a wider API that nothing needs seems worse than cutting it back to AddString, GetCurSel, SetCurSel and GetLBText. I will leave those four and their CB_ERR comments as they are.

The definitions go with the declarations. I still need to check whether `listOpen_` and whatever sets it can go too. Any other caller of the removed methods has to be found and changed. In the drop-down test, the FindStringExact assertion goes. The test should open the popup by calling showPopup on the native QComboBox, then still check that clicking an item notifies the parent.